When a value is set on a font combo box, a family that several foundries make is rejected as "not an installed font family". The box lists such a family only as "Family [foundry]", so the plain name never matches. The plain family name should be accepted and pick the listed entry, while truly unknown families are still refused.

Today, for a QComboBox, type() calls findText with Qt::MatchFixedString. If that fails and the combo is a QFontComboBox, it returns the "is not an installed font family" message. The refusal is right in general, since the font box is editable and an unlisted family would quietly turn into another one. The trouble is that a family offered by more than one foundry appears only as "Family [foundry]". A user who types the bare family name gets an error even though the font is installed.

I'll keep the exact match first. Only when it misses on a font box do I try a second findText for value + " [" with Qt::MatchStartsWith. That takes the first foundry variant, and the trailing " [" stops a prefix like "Noto" from matching "Noto Sans". Ordinary combos keep their current validator path. A test should check that a bare multi-foundry family gets selected and that an unknown family still returns the same message.